Running the command line with no look options is meant to give the typeset book: a cover and a title page ahead of the text, and page titles taken from chapters. The bare-command tests still expect the old contents, with the contents list starting at "page1" and the whole first page matching the line-paragraph book byte for byte. They need to check what the bare command should now make.

In AGutenbergBookFromTheBareCommand the NCX labels are compared against exactly "page1", "CHAPTER I.", "CHAPTER II.". With the typeset book as the default, the table of contents gains a cover entry and a title-page entry ahead of the text. The title page's label is probably the book's title, which is "A Tale" here, so the expected list becomes "cover", "A Tale", then the three old labels. The checks on the page text, like the italic "homme" and the scene break, should hold as before.

PlainGivesTheWindowsBookByteForByte compares page1.html from the book under test with one made using "--paragraphs lines --chapters off". That book is probably now typeset too, so its page head takes its title from chapters and no longer matches the head of the lines book. What the test really cares about is the reading, which is the body. So I compare each page from "<body>" onward and leave the "<p>_a_ </p>" check in place. I could pass --plain instead to get back the old head, but then the test would stop covering the default output. If a page has no "<body>", find returns npos and substr throws, so the test fails loudly, which is fine. The look fixture's switch away from --plain by default belongs with this move too.